The platform layer's sources do not follow one consistent layout. One-line function bodies, single-line `if` statements and trailing comments that sit in ragged columns mix with fully expanded code, and some lines are very long. The code should be brought to one uniform style across the project, so that reviews and diffs stop mixing real changes with layout noise. Behaviour must not change.

In this file, `LastError`, `SetLastError`, `Current` and the `ScopedOverride` destructor are each written on one line with the body in braces. The `ScopedOverride` constructor copies each non-null member of `parts` (Services, Registry, Processes, Host, Shell, Files, Sync, Clock) into the stored `Platform` using single-line `if` statements. The other sources have the same drift: comments after declarations are aligned to different columns, and some statements run past a sensible width. The fix is to apply one style everywhere rather than patching files by hand, which would drift again.

The target style puts every function body on its own lines, puts an `if` body on the next line even without braces, wraps long expressions and long parameter lists, and aligns trailing comments on consecutive lines. I keep every token the same: the constructor still copies exactly the non-null members, and the destructor still restores `saved_`. The header's inline accessors and the other files get the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and a build should confirm the result compiles the same way. Checking the formatter for idempotence would catch any future drift.